Short numeric regions, at most 32 bytes long, have their digit runs counted one byte at a time. This is slow on the hot path of the PII scanner. When the text has enough bytes after the region's start, a short region should be handled in a single vectorised pass. Near the text's end the byte-at-a-time path must remain, so nothing is read past the text. The digit_run results must not change.

Today `fill_ascii_digit_runs` takes only the region's bytes and its length `n`. If `n <= kShortRun` it walks backwards one byte at a time. Otherwise it scans 64-byte blocks with `digit_masks`. A short region can't use the block scan because a 64-byte load could run past the text. I'll give the function a `readable` count, which is the bytes left from `bytes` to the text's end; `assign` passes `text.size() - begin`. I'll also template `digit_masks` on how many 16-byte parts it loads. With `kShortRun` fixed at 32, a two-part load covers a short region whenever 32 bytes are readable. I mask to the region's `n` bits, reject any high byte, clear `out` for 32 bytes (within `kRunSlack`), and fill each run found by ctz. The byte loop stays for regions near the end.

The test needs to cover regions of every length, from one byte to longer than a block. It needs regions both far from and close to the text's end, which I get with tails of zero, one or 40 extra bytes. It needs ASCII and non-ASCII text. For each offset, including ones past the region, `digit_run` has to equal a per-character count of digits, capped at 255.